The header comment describing what painters ask of bar windows and combo items has lines that overrun the project's line width. Other files are being brought to that width at the same time. The comment should fit the width, with its wording and meaning unchanged.

The opening comment of this header explains a few things. The windows implement these classes next to TCustomdxBarControl. Every answer has a default that describes the plainest window. Painters reach the classes through the ...SiteOf functions of BarPainterAccess.h. The comment's first line runs far past the width the rest of the codebase is being wrapped to, and the lines after it break at uneven points. The other files in the same sweep get the same treatment: long parameter lists, initializer lists and stream expressions are rewrapped, and include lists are put in order. So this is probably a formatter pass, and I want this header to match it.

I'll refill the paragraph to the common width and keep every word and the punctuation as they are. The later lines about the user-interface thread stay untouched. The only code here is a comment, so behaviour cannot change. A test has nothing to pin down beyond the build still passing and the formatter's check reporting nothing for this file.